Monthly repeats can only fall on one fixed day or on the last day of the month. Users want rules such as "the second Tuesday", "the last Friday" or "the 1st and 15th". They also want dates that land on a weekend or holiday moved to a business day. Today these schedules cannot be expressed, so projected cash flows come out on the wrong days.

The date helpers already turn a day number as LocalDay counts it back into a date through LibcDates in TenOClockOfLocalDay. They also map a Gregorian date to a day number with DayOfCalendarDate. No helper gives the calendar date or the weekday of a day number using integer arithmetic only. The monthly repeater needs the weekday of the first of a month to find "the n-th weekday" and "the last weekday". The business-day logic needs the weekday of any date. I add CalendarDateOfLocalDay, which is built on CivilFromDays. I add WeekdayOfLocalDay, with 0 for Sunday, anchored on 1 January 1970 being a Thursday. I avoid going through libc, so results do not depend on time zone or on time_t range.

The weekday must use FloorDivide, because plain % goes negative for days before 1970. Tests should pin day 0 as Thursday, day -1 as Wednesday, and a few known dates far in both directions. They should also check that CalendarDateOfLocalDay round-trips with DayOfCalendarDate. The declarations go in the header next to TenOClockOfLocalDay.